On the first poll, the MIDI device manager only selects the saved devices in their combo boxes. The opening is queued to the message thread, so it happens later. Saved devices should be selected and opened on that first poll, in role order, just as a user choosing them would do it. Tests should not need to pump posted calls.

Today, InitMidiDevCombo holds deviceListLock and looks up each saved name in role.deviceNames. It sets the combo's selected id without notification, then posts ComboMidiDevChanged through the postToMessageThread seam, guarded by a SafePointer. The real open therefore waits for the message loop. The test rig keeps a `posted` vector plus runPosted() just to drain those calls, and tests need rig.runPosted() after each poll. I want the first poll to select and open each saved device directly, in role order, through selectDevice. That also lets the postToMessageThread seam go away, along with its default callAsync. The lock cannot stay held here, because opening the controller or instrument output enters the logic.

In this rig file I remove the postToMessageThread hookup and runPosted(). The rig header and tests drop `posted`, and the threaded test no longer stubs the seam. Empty saved names are skipped here. Names that match no device should still select nothing and stay saved; that depends on how selectDevice handles an unknown name and still needs a look. Tests should pin down that the open log is empty before the poll and in role order after it, and that a role disconnected later stays closed.